The kCues table now lays out its entries differently from how the project's formatter wants brace-initialized arrays packed. A formatting check or a re-run of the formatter will rewrite these lines. The table should match the formatter's output so routine formatting leaves it untouched, with no change in behavior.

Right now kCues lists its five Cue entries one per line: timbre.wav, final.wav, bip.wav, aviso.wav and clin.wav, each with two durations and a frequency band. The comment above the table says recording tests use those bands to tell cues apart, so the values must not change. The only problem is layout. The formatter packs brace initializers into bin-packed rows when there is no trailing comma after an element, which means two entries per line where they fit, and the last entry on its own. The table does end with a trailing comma after clin.wav, and why the formatter still packs it is unclear to me. I still take its output as the target.

I could instead force one entry per line with formatter-off markers. That would keep a style the rest of the file probably doesn't use, so I accept the packed layout. Nothing else needs to change. The existing recording tests should still pass with identical cue names, durations and bands, and a formatter check should report no diff.